When the road-report bench runs the M50 panel simulator or the NCX controller simulator, nothing they exchange on the wire is kept. When a road fails or behaves oddly, there is no traffic record to look at afterwards. Each simulator child should save its wire traffic into that road's demo site directory, so failures can be diagnosed after the run.

In reportRoads, each road creates a bench::DemoSite, writes a Zaltor.ini into it, and launches a sim::test::SimChild. The M50 child gets "--pty --panel 5" and the NCX child gets "--tcp 0 --t2 2:5". Neither is asked for a traffic log, so once a road finishes its serial or TCP exchange is gone. The simulators probably take a "--log <path>" option already. That still needs a look, and if they don't, their argument parsing has to learn it. I'll pass it at launch rather than capture stdout, because the parent already reads stdout for the "ready pty " / "ready tcp " handshake, and mixing log output into that stream would break the prefix check.

Each log path should sit in the road's own site directory, as site.dir() / "wire.log" for the M50 road and site.dir() / "ncx.log" for the NCX road. That keeps roads from overwriting one another, and the logs end up next to the INI the road used. The log file lives only as long as the DemoSite, so I should check whether that directory is kept after the run, or the logs will vanish with it. A check worth adding is that, after a road runs, its log file exists and is not empty.